Several ActionScript path lookups disagree with the Flash Player. Colons before a name ("::c:v", "/:c:v", "c::v") are rejected, not skipped. Assigning to a bare slash path such as "c/v" writes the member v on clip c, where the player makes an ordinary variable with that whole name. tellTarget given a clip object targets that exact clip, even when an earlier clip has the same name. A removed clip whose _name was changed no longer finds the clip that replaces it at its placed path. Movies that rely on these player behaviours run differently, so each should match the player and be pinned by tests.

In `Activation::resolveTarget`, any colon that follows a name counts as an empty name between separators, so the path fails. A leading colon only gets past because `first` is still true. The player instead skips a run of colons in front of a name and rejects them only when they end the path after its first name. So "c::v" should give 5 and "c:::v" should give undefined. I plan to skip colons at the top of the loop. If nothing but colons is left, the loop returns `current` while still on the first name and nullptr after it. The empty-name test then only has to handle "//" and the "a..b" case.

`assignmentTarget` splits a bare slash path at its last slash and assigns the last part as a member of the clip before it. The player treats a bare slash path as naming a clip, so as an assignment target it is just an ordinary variable's whole name. I will make that branch return false. "c/v" = 9 should then appear as the member "c/v" on _root, and c.v should stay 5. The read side needs the same idea. `resolvePathVariable` always passes `variablePath` as true. I will pass true only when it found a split. A bare slash path is then resolved the way tellTarget resolves one, without `this`. "/c" should still reach _level0.c. "this/c" probably fails as a clip path and falls back to the variable of that name, which should read back as 7. I still need to confirm that fallback in `getVariable`.

`runSetTarget2` currently targets the live object it is given. The player finds the clip again by its target path, so with two clips named "d", the one at the lower depth answers. I will take the clip's display object, build its path with `machine_.targetPath`, resolve that path, and use the live object only if the lookup comes back empty.

`setDisplayProperty` for `kName` rewrites the stage object's path whenever _name is set. That is why a reference to a renamed, removed clip stops finding the new clip placed at its old spot. The player keeps the path the clip was placed at, so I will drop that update and leave a comment explaining the reason. I should check that nothing else relies on the stage path following renames.

The tests should fix each of these. The colon cases should give "5, 5, 5, undefined". The slash cases should give "9, 5, 7, _level0.c". The tellTarget case with two "d" clips, where the register holds the second, should trace "first". A clip "e" is renamed to "f", removed, and replaced by a new "e" at the same depth. The old reference's targetPath should then read "_level0.e".

Two related behaviours belong in the same file. First, when the main timeline loops back to frame 1, the child placed again should start in the order of that frame's tags: "main 1" traces before "child" on the second pass as well as the first. Second, frame labels should match without regard to the case of ASCII letters only. So "BÀD" must not reach a label written "bàd", while "BAD" does reach "bad". The expected traces are 1 then 2. The code behind these two probably lives elsewhere and still needs a look to confirm it matches.